The in-memory posting table keeps its own entry type, a hash plus a list of document ids, which is the same shape as the posting list that the spill merger streams and the index writer drains. Because the two types differ, the merger has to rebuild every in-memory entry as a posting list before handing it on, and anyone reading the code has to keep two near-identical structs straight. I want the table, its sorted runs and the stream to share one posting-list type, so that entries pass from table to stream unchanged and nothing is duplicated.

Today the posting table header defines PostingEntry, a uint32_t hash and a DocIdList named ids, while the stream header defines PostingList, a hash and a DocIdList named doc_ids. PostingTable stores its open-addressed slots as PostingEntry, SortedPostings wraps a unique_ptr of them, and grow, into_sorted and write_segment all work on ids. SegmentMerger::next_in_memory then takes each PostingEntry from a run and constructs a PostingList from its hash and moved ids. That step exists only because the layouts carry different names.

The simplest fix is to keep one type. I would rather keep PostingList than PostingEntry, since it is what the stream interface and its consumers already use, and its name fits every role: a table slot, a segment record, a merged item. It cannot stay in the stream header, though, because the posting table would then have to depend on the stream just for a struct. So I move it next to DocIdList, which both sides already need, with a comment listing those roles. The stream header's old comment said a PostingList holds ascending, distinct ids. That is not true of a table slot, whose ids arrive in registration order and are sorted only in write_segment when std::is_sorted fails. That promise belongs to the stream, so I move it into the PostingStream comment.

In the table itself this is a rename. find_slot, slot_index, add, both prefetch helpers, the slots_ array and the SortedPostings constructor and span switch to PostingList, and every ids becomes doc_ids. The sizeof used in prefetch keeps the same value because the fields are the same. Slot emptiness is still judged by an empty doc_ids, not by the hash, so hash 0 stays a valid key. In the other file, grow, into_sorted and its cycle-following permutation, which holds one entry aside while it walks a cycle, need the same renames. write_segment iterates run.entries() with the new type. next_in_memory can simply return std::move of the run's element.

I also need to check anything else that names PostingEntry or reaches into .ids on a table entry, such as tests, benchmarks or other callers. I should also confirm the header that defines DocIdList includes what PostingList needs, and that files which took PostingList from the stream header still see it through their includes.

Tests should pin down behaviour that must not move. Adding ids under many hashes, including hash 0, and forcing several grows should leave every id list intact. into_sorted should yield entries in ascending hash order with their lists whole. A spilled segment should still hold sorted ids per record. The merger's in-memory path should emit the same hash and id sequence as before, now with the whole entry moved out of the run rather than rebuilt from its hash and moved ids.